Message and question boxes grow as large as their text. When a text names a very long title, such as one of thousands of characters, the box runs off the screen and its buttons can no longer be reached. Long texts should be shortened so the box and its buttons stay in view.

Right now forDisplay only turns "\r\n" and lone "\r" into "\n" before a Qt box shows the text. It places no limit on length. The other files build titles past 40,000 characters and put titles into messages like "The word … could not be added", so a box can end up far taller or wider than the screen. I will cap what a box shows at 1200 characters. Anything longer keeps its first and last 600 characters, joined by " … ". I keep both ends so the reader still sees the start of the sentence and the end of it, including the question being asked.

The cut must not split a surrogate pair, so cutBefore steps back one unit when the unit just before the cut is a high surrogate. The same helper finds the tail's start, and that side can move back by one. Line endings get normalised before the length check, so "\r\n" pairs count as a single character. A test should show a box naming longTitle() whose text stays within the bound and keeps both ends. Another test should confirm that kClear, being short, comes through unchanged.